Saving a sheet has several gaps. An article can be loaded into two open sheets at once, and nothing stops the second save. The lines' fingerprint used to detect changes made from another station misses real edits: CHECKSUM treats "A1" and "A-1" alike, and it can also fail to tell 0 from NULL and large prices apart. A duplicate-key error on a new sheet is read as "number taken" even when the collision was in another table. Sites that keep draft prices in another database cannot be served. All of these should work on both SQL Server and Oracle.

Today the SQL Server batch from Lote opens with SET XACT_ABORT ON and a transaction. The header goes first, then the DELETE of the old lines, then each line's insert, with Borrador writing into v_ma_precios_borrador by name. The lines' fingerprint in ColumnasHuella sums CHECKSUM(IDARTICULO, prices) as BIGINT. Nothing in the batch checks whether the article already sits in another open sheet. CambioDeError knows only about eliminated, finished and modified sheets.

For the article clash I want the server to decide it inside the same transaction, not the client beforehand, because two stations can race. So before each line's insert I add a guard through a new GuardaArticulo(n, codigo). On SQL Server it is an IF EXISTS over V_MV_Compulsa_Detalle WITH (UPDLOCK, HOLDLOCK), restricted to other IDCOMPULSA values whose header has ISNULL(FINALIZADO,0)=0, and it throws 50004. On Oracle it is a FOR loop with ROWNUM = 1 over the same join, using NVL(TO_CHAR(FINALIZADO),'0')='0', and it raises -20004. The code goes in as the padded article literal. The message uses the trimmed code with quotes doubled, so "B'1" has to come out as B''1 in both places. Both error numbers have to map to a new Cambio::EnOtraAbierta, so the UI can say what happened. The sheet being saved must be excluded through IDCOMPULSA<>n, or re-saving a sheet would trip on its own lines. Those lines are deleted earlier in the batch anyway, but the exclusion makes the guard independent of that order. Since the batch now runs extra statements, I also put SET NOCOUNT ON first. That probably keeps row-count messages from reaching the client ahead of any error. The expected batch strings in tests change with it.

For the fingerprint I replace CHECKSUM with a per-line HASHBYTES('SHA2_256') over CONCAT of the code and each price as CONVERT(BIGINT, ROUND(x*10000,0)), separated by '|'. I take the first four bytes as an INT and sum them as BIGINT. Working in ten-thousandths avoids the six-digit default float text, so 1234567.5 and 1234568 differ. CONCAT turns NULL into empty text, which differs from "0". Summing keeps the result independent of line order. CHECKSUM cannot be tuned out of its dash blind spot, which is why it has to go rather than be given more columns. Oracle keeps its own plsql::ColumnasHuella, because HASHBYTES does not exist there.

A new sheet's duplicate key should mean "number taken" only when it hit the header table. ClaveDeCabecera reads the message. On SQL Server it matches an object named MV_COMPULSA or V_MV_COMPULSA, with an optional dbo. prefix, followed by a closing quote, so the DETALLE and REGLA objects don't match. On Oracle the constraint name is not reliable enough to match on, so anything not mentioning DETALLE or REGLA counts as the header's.

The draft prices move to SS_V_MA_PRECIOS_BORRADOR in both dialects, so a site can point a synonym at a central database. The test fixture needs a view with INSTEAD OF triggers by that name, and the check that an open sheet writes no drafts should look for the table name itself. The embedded-engine tooling that replays the save also needs the article check and the synonym view.

The tests should pin down the exact guard text in both dialects, including quote doubling and the padded code, plus both error mappings and the NOCOUNT prefix. The fingerprint tests should show that six line sets give six distinct sums, that reordered lines give the same sum, and that the test engine keeps CHECKSUM's dash blindness, as the server does. ClaveDeCabecera needs Spanish and English SQL Server messages and Oracle header and detail cases.